The internal format-string handling in this file uses the word "spec" for two different things: the parsed piece of a format string after a '%' sign, and the narrow printf-style string rebuilt from it and handed to snprintf. The two are easy to confuse when reading or changing the code, especially in the integer branch, where a local string named after the parsed type holds the rebuilt format. I want the names to say what each thing is so the code is easier to follow and maintain. Formatting output, accepted formats and error messages must stay exactly as they are.

The code inside the anonymous namespace parses each '%' directive of a UTF-16 format string into a small struct, Spec, holding flags, width, precision and the conversion character. ParseSpec fills it and returns false for a malformed directive. NarrowSpec turns it back into a plain char format string with a length modifier so snprintf can do the numeric work. AppendPadded uses the struct's width and the '-' flag for string and character output. FormatToString ties this together and throws "malformed format" when parsing fails.

The trouble is that "spec" means different things depending on where you look. Spec is the parsed record, ParseSpec produces that record, but NarrowSpec returns a std::string that is really a printf format, and in the integer branch a local `const std::string spec` holds that string while `s` is the Spec record. Someone reading `snprintf(buf, sizeof buf, spec.c_str(), *a)` next to `Spec s` has to stop and work out which is which. The names describe the origin of each value badly, and the fix is just naming.

I plan to call the record Conversion, since that is the usual term for one '%' directive with its flags, width, precision and conversion character, and rename ParseSpec to ParseConversion along with its out-parameter and comment. The function that builds the snprintf string becomes NarrowFormat, because what it returns is a format string, and the local in the integer branch becomes `narrow`. AppendPadded's parameter type follows along. I considered keeping Spec and renaming only the string side, but the record would still carry a vague name and the comment on the parser would keep talking about "spec". I also considered renaming the `conversion` member, since `Conversion::conversion` reads a little redundantly; I leave it as is because it really is the conversion character, as in printf terminology, and the switch on `s.conversion` reads fine. I keep the short local `s` in FormatToString and NarrowFormat to limit churn.

Everything involved sits inside the anonymous namespace, so nothing outside this translation unit can refer to these names, and the rename should need no edits in other files; a quick search for the old identifiers is still worth doing, in case a test or comment elsewhere mentions them by name. Behaviour must not move at all: the flag set "-+ #0", the rule that width starts with a digit from 1 to 9, the skipped length letters "hlLqjzt", the accepted conversions "diuoxXcsfFeEgG", the "ll" modifier for integers and the empty one for reals, and the error texts all stay untouched.

There are no real edge cases in a rename, but I do need to be careful that every use is caught so it still compiles, and that I don't accidentally shadow something: the new local `narrow` must not clash with anything else in that scope, and the parameter name `conv` in ParseConversion must be used consistently in the flags, width, precision and conversion assignments.

For tests, the point is to prove nothing changed. Existing formatting tests should pass as they are. If coverage is thin, I would pin down a padded left-aligned string, an integer with flags, width and precision, a real with precision, an unsigned value through an integer conversion, a malformed directive throwing the bad-parameter error, and a type mismatch such as a string passed to an integer conversion raising its own error message.